I want a small preview picture of a course file, for example for a file manager's thumbnails. Today `--render COURSE --out FILE.png` only draws the editor's whole frame at a fixed `--size`, 1280x800 by default. That frame includes the type list and, whatever the course's shape, leaves wide empty bands. I'd like `--thumbnail SIZE` to give a PNG whose longer side is SIZE and whose shape follows the course, framed the way 全体表示 frames it. Because it will run on arbitrary files, it must refuse non-courses quickly, must never hang, and must never write output on failure.

Today the render command parses `--render`, `--out` and `--size WxH` and draws the view as the editor shows it. The picture's aspect has nothing to do with the course, so a long thin ellipse ends up as a sliver in a mostly black 1280x800 image, with the type list drawn on top. For a thumbnail that is the wrong picture. Also, everything the document load touches gets opened, including the height map path named inside the course. A thumbnailer hands us whatever file a user browses to, so that is more than a thumbnail needs.

I want 全体表示's framing, not a second projection, so the thumbnail matches what the editor shows. The bounds struct in the view's command file is private to `OnViewShowAll`. I'll move it out into a shared course extent that both `OnViewShowAll` and the render command use. The picture's size then comes from that extent: the longer side is the requested side, and the shorter side is rounded and clamped to between 1 and the side. Because the picture already has the course's aspect, ShowAll leaves the same free share on all four sides. Rendering into a fixed square and cropping afterwards would have to find the lit pixels again, which is pointless when the extent is already known. The view gets an `m_bShowTypeList` flag so the thumbnail can drop the type list in `DrawFrame`. `main` also sets process limits before anything is read when the command is a thumbnail.

Reading is the risky part. Only the course file itself should be read; its map paths stay unopened. Before parsing, a file that is not a regular file, or that is larger than a fixed byte cap, is refused. The test's message says "at most 16 MiB". A course whose extent is empty or not finite (no handles and no objects, binary junk, NaN coordinates) is refused with "nothing to draw". Each refusal exits with 1 and writes nothing. On the command line, `--thumbnail` takes a side from 1 to a maximum (2049 must fail) and rejects "WxH". Combining it with `--size` gets the usage text with status 2.

For the tests, I'll pull the `run` lambda out of the bad-command-lines test into a shared `RunRender` helper. A second helper, `EllipseCourse`, writes a four-handle closed course on an ellipse with road width 5 on each side and a given map path. The bad-command-line table gets the new size errors and the `--size` plus `--thumbnail` clash.

One test pins down aspect and framing. A 200x50 ellipse has an extent of 410 by 110, so at side 256 the picture should be about 256 by 69. A 30x120 ellipse at side 128 should be about 36 by 128. The hills sample at 96 should be square. I allow 2 pixels of tolerance. The pixels with gray above 64 must reach to within a tenth of every edge, yet not touch any edge. The map path in these courses is a FIFO made with `mkfifo`. If the thumbnail ever opened it, the test would hang rather than pass quietly, so that case shows the map is never read.

The other test covers refusals. A sparse file one byte over `kMaxThumbnailCourseBytes`, a directory named like a course, `/dev/zero`, an empty course, a PNG-like binary and a NaN ellipse each must give status 1, the expected message, and no output file. `/dev/zero` especially must fail before anything tries to read it to the end.